The `--updater` option of the make command takes a path to a file. Today it accepts a path whose name is a reserved Windows device name, such as NUL or COM1, because such a path passes the attribute check. That device is then used as the updater. The command should instead report "--updater <path> is not a file", so that a device can never end up packaged as the updater.

In FoldersOf, I resolve the `--updater` value with FullPath, then read its attributes. I reject it only if Attributes fails or the result has FILE_ATTRIBUTE_DIRECTORY set. A reserved device name like NUL or CON probably returns attributes that pass this test, so a device counts as a valid updater file. Checking attributes more strictly is fragile across device kinds. It is clearer to check the final name component against the reserved-name rules that the project probably already applies to entry names. That is why I pull in entry_name_rule.h and call NamesDevice on folders.UpdaterName().

The rejection reuses the existing "is not a file" message, so users see nothing new. I still need to confirm that UpdaterName returns the last path component. I also need to confirm that NamesDevice handles case, extensions like "nul.txt", and trailing dots or spaces the way Windows does. A test should show that `--updater` set to NUL, or to a folder path ending in "con.exe", fails with that message. It should also show that an ordinary updater file is still accepted.